The code that splits the executable's path is duplicated in the settings code. SettingsFilePath strips the extension by hand to get the .ini name, and a local ExeFolder helper finds the folder for the default start folder. Other files have the same kind of duplication. I want these path operations done in one shared place, with identical results, so the settings file name and the default folder stay consistent.

Today this file takes the module file name in two places and picks it apart inline. SettingsFilePath finds the last backslash or slash and the last dot. It erases from the dot only when the dot comes after the separator, or when there is no separator at all, and then appends ".ini". The anonymous ExeFolder helper returns everything up to and including the last separator, or an empty string when there is none. It feeds the start-folder field of DefaultBasis in ReadIni. Both are generic path operations. Other files are being moved onto shared helpers in the same spirit, such as a primary-screen-size helper and case-insensitive comparison. So I'm moving these into the base path helpers, WithoutExtension and FolderPart, and deleting ExeFolder.

The shared helpers must reproduce the current edge cases exactly. A dot inside a directory name, like "C:\\a.b\\prog", must not truncate anything. A path with no separator must give an empty folder. The folder must keep its trailing separator, because the start folder is probably joined by plain concatenation elsewhere. The helpers likely return string_view, so I wrap their results in std::string, both before appending ".ini" and when building DefaultBasis.

Tests should pin down several cases: a dotted directory with an extensionless file, a bare file name, forward slashes, and a path ending in a separator. Each should give the same .ini path and folder as the old inline code did.